Today, when kvr's bar is shown, dragged or raised, it is put over everything, including the input panes at the caret. The panes then jump away from the caret to keep clear of the bar, and the user has to look for them lines away from the text. The panes should stay at the caret and stay visible above the bar and its tips.

Right now MapBar and MoveBar in KvrBarWorld call SetWinPos with kSwpRaise. That puts ghMainePane above every sibling, and the shown input panes are siblings too. The only way the panes avoid being hidden is to step out of the bar's way, even when they sit at a caret. I want the reverse: the bar goes above other programs' windows but stays below the panes. So in both places I call RaiseUnderPanes(ghMainePane) first, then SetWinPos with no raise flag. The order matters: if the bar were mapped over a pane and restacked afterwards, the pane would get an Expose and be drawn twice.

The same pattern has to go into the status tip, the tool tip and RaiseBarKeepingState. The pane-placement code also has to stop treating the bar as an obstacle when a caret is in use. Panes above the bar, with no caret, still keep clear of it. RaiseUnderPanes should not restack windows that are already in order. A test should pin down the order: bar below panes, with the keys pane on top of the candidate panes.